On the cavity page, a taller window already goes to the profile chart. On the temperature page it does not: the plots stay the same size while the window grows. The temperature plots should take the extra height, and the points grid below them should keep its size.

Today the test pins only the cavity page. Growing the window by 300 makes chCavity grow by exactly 300, chCavity stays as wide as the tsCavity client area, and dbgCavity keeps its height. The temperature page has a pcT control holding the plots and a dbgT grid for the points. Nothing checks how they act on resize, and I expect they don't follow the cavity layout. Probably the alignment or anchoring of pcT and dbgT needs setting up the way chCavity and dbgCavity are, so that pcT takes the client area and dbgT stays pinned at the bottom. That layout fix lives in the form code, not here, and it still needs a look.

For the test I extend the existing cavity case instead of adding a new one, since the rule and the fixture are the same. I activate tsTemperature first, because an inactive page may not lay out its children. Then I record the pcT and dbgT heights, grow the window by 100, and expect pcT to gain exactly 100 while dbgT stays the same. The comment above the test should name the temperature plots too.